Some if statements in the prompts file have single-statement bodies with no braces, in Caption and in Prompts::ChooseItem. Elsewhere in the project bodies are braced. These should be braced too, so the style is consistent and a later added line can't slip outside the condition. Behaviour must stay exactly the same.

In this file two if statements guard one statement each and have no braces. In Caption, an empty AppTitle string falls back to QApplication::applicationDisplayName(). In ChooseItem, a dialog that does not return Accepted gives -1. The rest of the codebase is being moved to always-braced bodies, as in FrameworkText, ChildFrame::DetachView and the atomic file helpers. Leaving these two unbraced keeps a split style, and leaves the usual trap where a second line added under the if runs every time.

The fix is purely mechanical: wrap each body in braces and leave the conditions, order and return values as they are. I don't restructure Caption into a ternary or merge the fallbacks, because that would risk changing behaviour for a style fix. No test needs to change. If there is one, it should still see the display-name fallback and the -1 on cancel.